Reports now cover disk images, where each partition's path has the form IMAGE//pN (for example /ev/d.img//p1). Splitting such a path into folder and leaf, and joining it back, has to respect that form. A partition root must stay whole as a root, not be cut at the double slash. Files inside a partition must split normally. Every image path must join back to exactly the path it came from.

The path splitting is tested for windows and posix styles, and I'm adding a third style, PathStyle::image, with its own constant beside kWin and kPosix. For an image path the "//" marker between the image file and the partition is not a folder boundary. So /ev/d.img//p1 must keep the whole path as its folder, with "p1" as the name shown and an empty leaf on the record. That is how a root behaves, and it keeps a partition root from looking like an entry named p1 inside a folder called /ev/d.img/. A trailing slash on the partition root has to stay in the folder untouched. Below the root, /ev/d.img//p1/a.txt and /ev/d.img//p0/d/a must split at the last slash as they would on posix. Treating image paths as plain posix would give the wrong folder for the root, which is why the style needs its own case.

The tests pin down four things: both forms of the partition root, with and without the trailing slash; a file directly in a partition; and a nested file. The round-trip test adds a partition root and a file in it, so that joining after a split gives back the host path exactly. The splitting code itself and the places that choose a style for a path probably need a look too. That matters now that the CLI takes --image and --partition.